The debug screen should come with its standard overlays (FPS counter, profile screen, log, render stats) already created and reachable by slot, all starting out disabled. Today a caller has to assemble these by hand, and there is no simple way to turn on the engine's log display. Turning the log on should draw the newest log lines in a box along the right edge of the frame.

I want the screen to own its four standard overlays from construction and hand each one back by slot. Each slot has to return the correct concrete type: FPS, profile screen, log and render stats. Every overlay the screen holds must start disabled, so the screen draws nothing until someone opts in. Probably the screen builds these in its constructor and registers them in the same list that getOverlays returns, which lets the existing drawing loop handle them with no special case. A convenience toggle, setLogEnabled, flips the log overlay.

The test checks the slot types with dynamic_cast and walks getOverlays to confirm nothing is enabled. It then enables the log and checks the geometry. The black box should sit flush with the right edge and top of the frame. Its width is WIDTH times the log overlay's WIDTH_FRACTION, and its height is ten text cells plus 42. It also requires some ink near the bottom of the box, so the newest line is actually drawn. That assumes the engine has emitted at least one log line by then, so the fixture's log source still needs a look.